On a file system without unnamed files, the render's outputs carry hidden names from the start and are renamed onto their targets at the end. If a folder is made read-only while the render runs, the job currently fails only partway, after some targets may already be replaced. It should stop before any target is replaced, as it already does when outputs are unnamed.

In `OutputFile::PrepareToPlace`, the check that the target's folder still allows writing and searching (`access` with `W_OK | X_OK` on `FolderOf(mTarget)`) runs only when `mName` is empty. That case covers an unnamed file that gets its name later, in `PlaceTogether`. An output that already has a hidden name skips the check. Yet that output is still renamed onto its target during placement, which needs the same folder permission. So a folder made read-only mid-render passes preparation, and the failure surfaces only during placement, possibly after another target has already been replaced.

The simplest fix is to drop the `mName.empty()` condition so every output asks the question up front, before anything is replaced. I will also reword the comment to say why. The folder check comes after the existing `lstat` folder test, so it does not change that error. Because the check now applies to every output, it probably also covers targets written in place, and the permission error reported is `strerror(errno)` as before.

A test should force named temporaries and make the folder read-only while the render is blocked. It should run the render as a child process reading its input from a pipe, as another user when running as root, since root ignores modes. It should then assert that the job fails and that no target, including one written in place, holds new bytes.